Appending a row's text to the scanned-rows buffer is slower than it needs to be. Nearly every text is shorter than 128 bytes, so its length prefix is a single byte, yet each call still goes through the general multi-byte encoding path. This hot path should be cheaper, with the byte format unchanged.

AddText writes the text's length as a 7-bit varint: low bits first, the high bit set on every byte except the last. It always builds that prefix in a five-byte stack array, runs the loop, appends the array to buf_, then appends the text. For texts under 0x80 bytes, which the comment says take one byte and are probably almost all of them, that is a wasted loop, a temporary and an extra ranged append on every row.

I want a likely-marked fast path. When n is below 0x80, I push the single byte directly, and everything else keeps the existing loop. I'm keeping the general loop rather than unrolling it, since long texts are rare. I'll also append Text through data() and size() explicitly.

The output bytes must not change. A test should compare encodings at the boundaries: lengths 0, 127, 128, 16383 and 16384. It should also check that rowTexts_ is still incremented exactly once per call.